When a parameter file's ground-file line names something that exists but is not a regular file, such as a folder, a FIFO or a device, the load tells the user that the name was "not found". That is wrong: the name is there, it just cannot be used as a ground file. The user should be told what actually lies under that name and that it is not a regular file. The existing offer to use the default ground file beside the parameter file should stay. The test for this load path needs to expect the new wording.

Today `ResolveGroundFile` builds the message for a named ground file only from whether the derived `.3D` default exists. In the `NamedMissingDefault` case the message is the named line plus " not found." followed by the offer to use the default. The test `AGroundFileLineNamingOneLoadsWithOneMessageAtMost` pins that wording for every special kind that the system does not list as a regular file. So a folder, a FIFO and `/dev/zero` all read as missing, which misleads the user.

I am having `ResolveGroundFile` look at what lies under the named path, resolved beside the parameter file and with links followed, through a new `plat::NonRegularKind`. When that yields a kind, the first sentence becomes "<path> is <kind>, not a regular file." and the rest of the message is unchanged. When nothing or a regular file is there, the old "not found." stays. I do this inside `ResolveGroundFile` and not at the caller so that both the default and no-default cases get the same treatment. A stat-based lookup fits here because it names the thing without opening or reading it, and the test requires that nothing be read.

In the test, `m.InFile` is "site1.inp" with no folder part. The path beside it therefore stays "odd.3D", which matches the expected text. I map each special kind's label to its wording: folder to "a folder", FIFO to "a FIFO", `/dev/zero` to "a device". Any kind not listed as a file and missing from that map makes `at` throw, so the test fails loudly. The expectation still applies only when the kind is not listed as a file. The dialog path, `GroundFileChoiceChecksTheFile`, gets matching FIFO and folder cases.